Quitting the application today ends it right away, and any unsaved YAML edits in open tabs are lost without warning. Quitting should ask about each tab that has unsaved edits, show that tab while asking, and stop the quit if the user keeps any edits.

Right now AppDelegate::quit just calls QCoreApplication::quit, and will_terminate then releases every window. A tab view can already refuse a close through TabView::may_close, and Entities consults it when the user closes a single tab. Nothing asks those views before a whole window or the app goes away. I'll add may_quit, which walks windows_->controllers() and checks each controller's may_close with std::all_of. That way it stops at the first window the user keeps, and later windows aren't asked. quit then goes ahead only if may_quit passes.

This chains down the layers. WindowController asks its content if it is a WorkViewController. That asks its EntitiesController, which asks each panel's Entities::may_close_all. Entities::may_close has to become non-const, because it now shows a tab that has unsaved edits before the question about it. A test should edit a tab, put another tab in front, and check that may_quit returns false. It should also check that the question was asked once and that the edits survive.